A firmware update over the network can be reported as timed out, or as a stale result, even when the sensor did answer. A sensor that replies at once sends its write verdict right behind the ACK for the final EOT. Those bytes land in the update byte ring while the receiver's tap is still on, and then nobody reads them. The verdict should count whether it comes through the tap before the wait begins or through the normal dispatcher later. Any other frame that arrives with it must still reach the dispatcher. The ring must be left empty and the taps off afterwards.

Today `AwaitVerdict` first calls `TapsOff()` and then waits on `verdictEvent` for `verdictWait`. That works only if the verdict arrives after the taps are off, because then the link's own assembler builds the frame and the dispatcher stores the result and sets the event. If the sensor answers at once, the verdict frame follows the EOT's ACK into the ring while the tap is still on. Nothing reads the ring again, so the wait runs out. A split is also possible: part of the frame sits in the ring, the rest goes to the link's assembler, and neither side sees a whole frame. A leftover `g_byUpdateResult` from an earlier run could then be mistaken for a fresh one.

My plan is to keep the taps on until the verdict is in. Inside `AwaitVerdict` I feed the ring's bytes into a `FrameAssembler` built with the same rules the link uses, serial or debug port. An own frame with command `kCmdUpdateReply` and sub 3 stores the status and sets `verdictEvent`, just as the dispatcher would. Every other frame goes to a dispatch handler that defaults to `MainDispatchHandler()`, so a diagnostic frame that travels with the verdict is still handled.

The loop resets `byteEvent` before draining the ring, so a byte put after the drain still wakes the wait. It waits in steps of `verdictPoll` until the deadline or a stop request. After that it turns the taps off and drains once more. The alternative the code invites, turning the taps off first and then draining the ring, does not avoid the split frame. It only moves the cut.

Draining after `TapsOff` only works if no byte can enter the ring after the tap reads off. The receivers probably check the tap and then call `Put` as two separate steps, and that leaves a gap. So the ring needs a put that checks the tap under its own mutex: `PutWhileOn` returns false and stores nothing when the tap is off, so the receiver assembles those bytes itself. To share the storing logic with `Put`, I move it into `PutLocked`, which returns the event to set once the lock is released. The receiver call sites still need a look so they can switch to it.

To make the timing testable, the test sensor's `UpdateMode` needs a `holdVerdict` script option. With it set, the sensor remembers the channel of the accepted EOT, and `ReleaseVerdict(before)` later sends `before` plus the verdict in one write.

The ring test should pin that with the tap off nothing is stored and the event stays unset, and with it on, the bytes go in and the event is set. The exchange test covers three cases. In the first two, a verdict with status 0 and then 5 arrives in the ring, right behind a diagnostic frame, before the wait starts. The test waits until the ring holds both frames, then checks that the verdict is right and the diagnostic frame reached `g_DiagFrame`. In the third case, the test clears `g_bUpdateNetRx`, runs the wait on a thread, and the verdict arrives by the dispatcher. Each case sets up a stale result and a stale diagnostic frame beforehand. Every case must end with the tap at 0 and the ring empty.